The shell player tests only build and run on Linux. They read their own arguments from /proc/self/cmdline and set environment variables with setenv, and neither exists on a Windows build. One test also asks for a folder name containing a double quote, and Windows does not allow that. We want the same test file to compile and pass on Windows as well, so the player-start and startup behaviour is checked on both platforms. The Linux behaviour and coverage must stay unchanged.

Today the g_playerProbe initializer opens /proc/self/cmdline and splits it on zero bytes to recover argv. That lets the test binary notice when it has been started as a "new player" and write its arguments into the probe folder. Several death tests call setenv("CLIENT_HEADLESS", "1", 1) inside EXPECT_EXIT. Both are POSIX-only. /proc does not exist on Windows, and setenv is not in the Windows C runtime. Other test files in this change are moving to a shared SetTestEnv from TestEnv.h, and I'll use that helper here too rather than write a local #ifdef around _putenv_s. For the argument list I'll call a processArguments() helper from ProcessArguments.h. On Linux it probably still reads /proc/self/cmdline, and on Windows it probably rebuilds argv from the command line. The loop that looks for "-workdir" followed by a folder holding "player_probe" stays as it is, because it only needs a vector of strings.

NewPlayerGetsTheSettingsAsSeparateArguments builds a folder name out of shell syntax, spaces and quotes, to show that the settings reach the new process unsplit. On Windows a file name cannot contain '"', so creating the folder would fail. I'll keep the POSIX name under #else and use a Windows name with no double quote. That name adds "&" and "%PATH%", which cmd.exe would act on, so it still tests something comparable there.

What the tests must pin down stays the same on both platforms. The new player receives each setting as its own argument, byte for byte. The refresh and orientation menus start a player and quit. The startup test places the window only when both coordinates are given. I still need to check that processArguments on Windows returns UTF-8 strings that match how the player hands them over, so the folder comparison holds.